The AI player currently learns about enemy forces from battle records that list every enemy ship. That is more than a human player could ever see. Its view should hold only what shows on screen: which foreign fleet stands beside its ships, and what its own ships lost. What it remembers about battles has to work from that reduced view.

The battle entry in the view is being cut down. It no longer carries feindSchiffe, feindSchildMin or feindHuelle. It now holds only system, spieler, the picture of the first ship (typ) and feuerkraft, which is the firepower proven at least by the own losses. gefechteMerken still keeps, per enemy player, the strongest entry seen in g.feindFlotten. It used to compare feindFeuerkraft, and that field is gone, so the comparison has to use feuerkraft. The meaning changes with it: the entry kept is now the one with the most firepower proven on own ships, not the largest force a record listed. The comment above the function also talks about records and the largest force, so it needs rewording to describe firepower proven and where each player fought last.

A battle that cost nothing has feuerkraft 0. Because the comparison is strictly greater, a later zero never replaces an earlier proof, while the first sighting still gets stored. The expiry through kGefechtGedaechtnis on gefechtsOrte stays as it is. A test should check three things: a higher proven feuerkraft replaces the remembered entry for that player, an equal or lower one leaves it alone, and a zero-loss first battle still records the player.